The stage checks do two jobs. Besides comparing each level's stages with the scalar ones, smoothRows, convert/convertArgb and addBand each time a fixed frame. That timing repeats what the decoder benchmark already measures per level. There is also a separate decodeBlock check, even though a level's block decode is just its prepareBlock followed by idct_rows, and both of those are checked on their own. I want this file to check correctness only. Speed should come from the benchmark alone, and the block decode should be covered through its two parts so the same work is not checked twice.

Right now each check in this file runs its correctness trials and then builds a realistic input to call c.time with the level's function and the scalar one. smoothRows times a 176x144 frame of three-channel samples. conversion, which serves convert and probably convertArgb too, times 4096 pixels. addBand builds a mostly-zero payload and a quant table for a 176x144 frame and times all nine bands. decodeBlock runs its own comparison over overCodedBlocks, zero-filling whichever side returns false, and then times one dense block from blockFor(200, ...). So performance gets measured in two places, here and in the decoder benchmark, and the two can drift apart or disagree.

My plan is to take every c.time call and the setup that only feeds it out of smoothRows, conversion and addBand. The correctness loops stay exactly as they are, and so do their failure messages. I thought about keeping the timings behind a flag. That would still leave two sources of speed numbers per level, so I'd rather make the benchmark the only one and say so in the file's header comment.

I'm dropping the decodeBlock check completely, along with its Register entry. The header comment will state the reasoning: a level's block decode is prepareBlock plus idct_rows, and each of those is checked. prepare already covers prepareBlock. idct_rows is presumably checked in another file, and I still need to confirm that before relying on it, because otherwise block decode loses coverage. One thing I need to watch is that decodeBlock's contract allowed a zero residual to return false without writing the block. Whatever composes the two parts in the decoder has to keep that behaviour. That belongs to the decoder, not to this file. If the Level structure still carries a decodeBlock member after this, it probably needs a look elsewhere.

With that check gone, the registrations get renumbered: r5 becomes stages/prepareBlock and there is no r6. Names like r1 to r5 are only there to run the registrations at static init, so the renumbering changes nothing in behaviour, but the list should stay dense and tidy.

Removing the timing blocks leaves some locals possibly unused. In smoothRows the timing used rng and block. In addBand it used rng, quant and block. In conversion it used rng. I expect each of these to still be used by the trial loops above, but I'll build with warnings on to make sure nothing is left dangling. The std::equal and std::fill calls in decodeBlock were users of <algorithm>. The include probably still serves other code in the file, so I'll leave it unless the compiler or a lint says otherwise. blockFor and overCodedBlocks are still needed by prepare, so they stay.

For testing, the remaining checks should pass unchanged on every level, and they should still fail when a stage is deliberately broken. A quick sanity check is to corrupt one output of smoothRows or addBand and confirm the failure message still comes out. The stages run should no longer print timing lines. The decoder benchmark should still report per-level speed for these stages, and the idct_rows check should exist and run on the levels that provide it.